Reading a data file that another program is still writing can stop partway through a line, so "157" is read as "1" and taken as a smaller number. The reader should refuse a last line that has no end when the file changed within the last moment. On Windows this needs an accurate file age, the same as on Linux, so the two platforms behave alike.

The shared reader needs each platform to say how many seconds have passed since a file last changed. It then compares that against a short window, which its comment puts at two seconds. The POSIX side uses st_mtim with nanoseconds. The Windows side so far has only otworz_zwykly_plik and zmienil_sie_w_czasie_odczytu, and its struct stat holds st_mtime in whole seconds. In a two-second window, cutting to whole seconds throws away up to a second, which is too coarse. So I take the OS handle behind the descriptor with _get_osfhandle and read the last-write FILETIME with GetFileTime. I compare it with GetSystemTimeAsFileTime. Both count 100 ns since 1601, so I join the high and low words, subtract as signed 64-bit, and scale by 1e-7.

If the handle is invalid or GetFileTime fails, I fall back to difftime of time(nullptr) against st_mtime. Whole seconds are better than nothing. The difference can be negative when a file's time lies in the future, and the caller applies std::abs, so I leave the sign alone. Standard input goes through the same path when the shell redirects a regular file.

Adding windows.h may bring in min and max macros, so the rest of this file probably needs a look. A test should pin down three cases. A file just written with no final newline is refused. The same file with its time set well in the past is accepted. A file that ends in a newline is accepted.